Today the installer will start on any folder typed or picked, so a folder the install rules reject is only found out late or not at all. Closing the window during the install also gives no way to stop it cleanly. A refused folder should be explained, with the user sent back to choose another. Closing mid-install should ask whether to cancel, and a cancel should leave nothing changed.

Right now the quick-install button and the install button on the path page each run their own copy of the sequence. The first sets FPageIndex to 3, the second calls NextPage; then both run DoInstall and NextPage. Neither checks the folder. SelectInstallFolder puts the picked folder plus PublisherShortName into the edit without checking it. The installer side now refuses folders and supports cancelling through TInstallView::CancelRequested, whose default returns false. So the form has to react in two ways: with a refusal stored after DoInstall in FFolderRefusal, and with a user who wants to stop. I'll fold both buttons into one StartInstall so there is a single path. It checks the folder first, deriving it as DoInstall does: Program Files when the text has two characters or fewer.

DoInstall can still refuse the folder later, once the longest entry is known. In that case nothing is changed, so I return to the path page (index 2) and show the prompt there rather than the finished page. For cancelling I override Close. Outside the sequence it closes as before. During the sequence it asks, and a yes sets FCancelRequested. ProcessMessages runs inside the copy, so a second close can arrive while the question is still open; FCancelAsking and the requested flag keep the dialog from stacking. After a cancelled run I show page 4 and then call the base Close. Tests should check three things: a refused folder never reaches page 3 or 4; a refused pick leaves the edit text unchanged; repeated closes during the copy bring up only one question.